Hotspots can only be added to the end of the hotspot list today. When a deleted hotspot is brought back, for example through undo, it should return to its old position. Its list box entry and its table row must both go back at the same index, so the two views stay in step with each other and with the underlying model.

Right now the view interface `HotspotListView` has only `appendEntry`, and `HotspotList::appendEntry` pushes to the back of `entries_` and returns the last index. Rows already go in by index through `insertRow`, which treats any index past the end as an append. Entries have nothing like that. So a restored hotspot always lands last, while code that wants to put it back in place needs an index. I'll change the view method itself to `insertEntry(index, text, objectId)` rather than add a second one next to `appendEntry`, so adapters only implement one thing. `HotspotList::appendEntry` stays as a thin call to insert at `hotspotCount()`. The list clamps the index into 0..count, which matches how `insertRow` handles an index past the end. The widget adapter still guards its own `Insert` position.

The fake view in this test file must switch to `insertEntry`, inserting at `begin() + i`. The same goes for any other test view, such as the selection test's view. The test should check four things. An entry inserted between two others takes index 1, with its text and object id. Its row, once inserted at the returned index, lines up with it. The row that used to be at index 1 moves down, and `findHotspotRow` for the old object now reports 2. An index of 99 clamps and comes back as 3, the end.